With "VSYNC" switched on, the saver asks Direct3D 8 for a copying swap chain even when it also wants several back buffers or multisampling. With the desktop settings it wants three back buffers, and often antialiasing, so Windows refuses the request. The safe-mode retry asks for the same kind of swap chain and can be refused again, so the saver may never get a device. A copying swap chain should be requested only where Direct3D 8 allows it. Everywhere else the device should discard, with "VSYNC" still honoured through the full-screen presentation interval.

Today CreateRenderDevice chooses the swap effect inside each branch, before the back-buffer count and the multisample type are settled. The forced window always discards. The test window and the full-screen device copy when VSYNC is set and discard when it is not. Multisampling is chosen later and can still be dropped to none if the multisample check refuses it, but the swap effect is never revisited. The same holds in the safe-mode retry, which changes other fields and keeps whatever swap effect the first attempt had. With desktop settings the full-screen device asks for three back buffers, so VSYNC always produces COPY with three back buffers. Direct3D 8 on Windows rejects that with D3DERR_INVALIDCALL.

The rule is simple: a copying swap chain needs a single back buffer and no multisampling. So I want one small helper that takes "copy is wanted" and the filled-in parameters and returns COPY or DISCARD. Copy is wanted when VSYNC is on and the window is not forced. I call it once after the multisample check has had its say, and again in the retry after the retry has adjusted its fields. I don't want to patch each branch. Each branch would have to guess the final multisample type, and the retry would stay wrong. Deciding in one place keeps the forced window, the test window and full screen on the same rule. No branch then says anything about the swap effect.

There are a few edge cases to keep straight. If the multisample check refuses antialiasing, the type falls back to none, and a stored-mode or test-window device can then copy. That is why the decision must come after the check. The retry asks for no multisampling, so a stored-mode antialiased device that discarded on the first try copies on the retry. A desktop-mode device still has three back buffers in the retry and keeps discarding. In full screen, VSYNC still means D3DPRESENT_INTERVAL_ONE whatever the swap effect is. The test window's presentation interval stays 0. The stored presentParameters must be those of the device actually made, so a later reset does not bring back a refused combination.

The test double, OverridingDirect3D, currently accepts anything, which is how this slipped through. I'll make its CreateDevice return D3DERR_INVALIDCALL for COPY with more than one back buffer or with multisampling, as Windows does. The check must come before the scripted failures, so that a refusal does not use up the failure the retry tests rely on. Some existing tests then need adjusting. StoredModeWithVsync and the test-window test expect COPY, so they must set the adapter's multisample type to none explicitly. SafeModeRetryKeepsTheOtherFields expects COPY with three back buffers on the retry, and that becomes DISCARD.

The main new test is a table over mode, desktop or stored settings, VSYNC, multisample type and whether the check accepts it, with and without a retry. For each row it checks the swap effect, the presentation interval, the back-buffer count and the requested multisample type. For retries it checks the retry's swap effect and that the retry asks for no multisampling. It also checks that presentParameters.SwapEffect matches the last request. Between rows it resets the engine globals, releases any device and clears the recorded requests.

Finally, the real full-screen test under Wine only ran with VSYNC at its default. I'll combine the desktop and stored-mode parameter with VSYNC off and on. It should assert that the device is made, that the presentation interval follows VSYNC, and that the cooperative level is fine.